There is no way today to fill an instrument with one of the built-in sounds, either by its numeric id or by the name the user sees. Ids outside the built-in range should fall back to the coin sound rather than fail. Sessions also reference bundled sample files by resource path, and some of those samples are pitched away from their nominal root, including a retired bass that old sessions may still name. Loading must report each such path's semitone offset, or those sessions play out of tune.

Right now this source file only builds name tables. makeName2 fills the stabs3, instrus and voices lists through fillList, and internalInstrumentName is a pointer that may still be null. Nothing here turns an id or a name into a playable instrument, and nothing maps a bundled resource path to a pitch correction. The raw data this needs, such as kBuiltinNames, kBuiltinCount, builtinSound, coinData, the kFiles_ lists and the two resource paths for ids 53 and 54, probably all come from BuiltinTables.inc, so the new code belongs next to that include. It also needs the Instrument and Sample headers.

For names I want a single accessor. It returns "coin" for any id outside the range from 0 up to kBuiltinCount, and otherwise prefers internalInstrumentName when it has been filled, falling back to kBuiltinNames. Lookup by name then just walks the ids and compares against that accessor, so a name typed in the current naming scheme resolves to the same id. It returns false when nothing matches.

Loading by id has three paths. When builtinSound gives no row, I load the embedded coin data with length 20107. Ids 53 and 54 are not embedded. They are loaded from resources, and a resource that fails to load simply leaves an empty sample. Id 54 additionally loops from 12443. Every other id loads its left channel and, if present, its right channel from the row. It sets a start offset only when the row has one and a root note only when it differs from 60, so the sample's defaults stay untouched otherwise. Ownership is the subtle part. addSample might not take the sample, so I compare sampleCount before and after and delete the sample if the count didn't change. The instrument's name is always set through the name accessor.

For transpositions I could hard-code full path strings. Instead I keep directory, file list, 1-based position and semitones, and build the path from the kFiles_ list at lookup time. Then a renamed file in the tables keeps its correction automatically. The cost is that a position beyond the end of its list reads out of bounds, so each entry's position has to be valid for its list. The retired bass isn't in any list, so it gets its own constant returning 4, and any unmatched path returns 0. The declarations of these functions and the Instrument members still need checking in their headers. Callers that load sessions will probably need to apply the returned offset.

Tests should cover several behaviours. An out-of-range id such as -1 should load the coin sound and be named "coin". An unknown name should return false. A known name should resolve to its id. Id 54 should end up looped from 12443. The retired bass path should give 4 and an arbitrary path 0. Every transposition entry should build a path that resolves to its stated semitones, which also catches bad positions.